The year's notes filter matches text in any letter case, but it treats ё and е as different letters. Many people type е for both, so searching "елка" or "зачет" misses notes that were written with ё, and the reverse also fails. The filter should find notes whichever of е, ё or Ё appears in the query or in the note.

Today EdFilterChange case-folds the filter text with toCaseFolded. On the first non-empty search it also case-folds every note's Text once, sets folded_ and keeps the folded text for later searches. Case folding turns Ё into ё, so "ёЛКА" already finds "Ёлка". It never equates ё with е, which is why "елка" finds nothing. I want a single normalising helper, used for both the needle and the cached note text. It case-folds first and then replaces ё with е, so Ё, ё and е all compare the same. Both sides have to go through the same form. The one-time folding of notes_ already caches the result, so I change what gets cached and leave the caching as it is. Folding е toward ё would not work, because е is far more common than ё and is ambiguous in the other direction.

In the notes test fixture I'm adding "ЗАЧЕТ" to the 15-3-2027 note and "зачёт в 10:00" to the 5-1-2027 note. These give one note spelled with capital Е and one with ё. The filter cases should then check three things. "елка" must find the Ёлка note. "зачет" and "ЗАЧЁТ" must each return both notes. The existing cases, including "ёЛКА" and the multi-line and heading matches, must keep passing.